Every time the scanner enters a JSON object, it default-constructs a full table of key slots for the duplicate-key check. It does this even at the top level, where keys are never compared, and for objects with one or two keys. Documents with many small or nested objects pay this cost repeatedly. Object scanning should avoid the wasted setup while accepting and rejecting exactly the same inputs as today.

Today `object` declares `std::string_view keys[kMaxKeys]` on every call. `std::string_view` has a non-trivial default constructor, so all sixteen slots are zeroed each time, although only the first `count` are ever read. The helper `plain_key` also needs a `reinterpret_cast` from `d_` just to build each view. I plan to store each key as a trivial struct holding its start offset and length within `d_`, and to leave the array uninitialised, with a comment saying only the first `count` entries are read. A duplicate is then a length check plus `std::memcmp` over the two byte ranges of `d_`. This compares the same raw bytes between the quotes as the old `string_view` equality did, so escaped keys are still compared by their literal text. Since `plain_key` only wrapped `string_body(false)`, I can inline it and drop it.

Behaviour must not change. Duplicates are rejected only when `!top`, a key arriving when `count == kMaxKeys` fails, and empty keys compare equal, since `memcmp` with size 0 is fine. I need to confirm `<cstring>` is included. Tests should cover nested duplicates rejected, top-level duplicates accepted, the key-count limit, empty duplicate keys, and keys that differ only in escaping.